The menu topic's preview images repeat the practice pages' instruction texts as separate copies. When a page's wording changes, its preview can silently drift out of step with it. Each page's instruction text should be readable from outside the page, so previews and tests use the exact text the page displays.

Right now TMenuPopUpMForm::ShowPage writes its instruction text as an inline string literal straight into info_->txtDialog(), then shows the info window. Nothing outside the page can get at that text without copying it. The preview painter, which draws InfoWindow with a page's text, would need its own duplicate. I plan to move the literal into a static Info() that returns it unchanged, and have ShowPage call that. The sibling pages (TMenuAsztalkaMForm, TMenuMenuMForm, TMenuPopUp2MForm) are getting the same treatment, so the pattern stays consistent.

A static accessor fits better than a file-scope constant. It needs no instance and can sit in the header for the preview code to call. A file-scope constant would stay private to this translation unit. The header needs the declaration added, and the preview code should then call TMenuPopUpMForm::Info() instead of keeping its own copy. Behaviour shouldn't change. A test should check that Info() is non-empty and matches the text in txtDialog after ShowPage.